The fake X input used by the tests can only stamp events with fresh times from the process clock. A test cannot make a click carry the same time as an earlier pointer motion, as when the operator acted before the station repainted. We need to replay that case so the tests can check how the station judges clicks by when they were given, not by when they arrive.

Today `Muovi` builds a motion notify stamped with `OrologioX::DelProcesso().Tempo()` and returns nothing. `Click` takes four new times from `Tempi(4)` and sends two press/release pairs. Every event therefore looks newer than anything before it. The station probably weighs a click's X timestamp against what was on screen or what was refused shortly before. So the tests need to send a click that claims to be older: one stamped with the time of a motion sent earlier. That needs two things. Motion must report the time it used, and a click must accept a time handed in.

I am adding an optional `tempo` to `Muovi`. It keeps the current default of now, so existing callers are untouched, and it returns `e.time`. A caller can then keep that time and later pass it to a new helper that sends one press and release in the middle of the widget, both with that timestamp, through the existing `Premi`. I am not changing `Click` itself, because its two-pair shape is used elsewhere. I include `<optional>` for the new parameter. Other tests that depend on the timing rule will probably need explicit pauses, by drawing extra clock times, so that a click given right after a refused one is not lumped into its burst. A test should pin down that a click stamped before a repaint acts on what was drawn at that time.